When a POST fails (no answer, a non-2xx status, a redirect, an oversized answer), plain requests still come back OK with whatever bytes arrived. An error page can therefore pass for an answer or a downloaded file. A failed POST should fail the request in every mode and say why. A slow server that keeps sending should not be cut off by a fixed overall deadline. Only a connection on which nothing moves should be given up.

Today `HttpClient::post` returns a bare bool, and the plain path in the request code ignores it. The caller only learns "something went wrong" and has nothing to log. Besides `connectTimeoutMs` and `maxAnswerBytes`, `TransportSettings` has two limits: a stall timeout in seconds and a `totalTimeoutMs` upper bound. The total bound kills long but healthy transfers. I want `post` to return a `[[nodiscard]]` result holding an ok flag and a cause string. Then neither caller can drop it silently, and both paths can clear the answer, log "Error (data-post)" and log the cause at debug level. I also want redirects not to be followed, so that a 3xx counts as a failure.

For the timeouts, I drop the total bound and express the stall limit in milliseconds, matching `connectTimeoutMs`. The progress callback can then measure it against a steady clock. The callbacks run inside libcurl, so they must be noexcept. An allocation failure or a throwing sink becomes an abort, not an exception. The test for failed posts should now expect `kRequestPostFailed` and the log line in plain mode as well.